Loading a memory's startup image can go wrong when a target process shrinks that shared memory. The usable size is checked once, before the file is read. If the memory is cut while the bytes are being copied in, the load still counts as done and the image's data path is remembered, even though part of the image may never have landed in the memory. The load should be refused and reported as an image outside the memory in that case too, and the size check should match how the rest of the console now handles shrinking memories.

Right now `LoadStartupImage` works out the writable size through `UsableMemorySize`. That helper takes the definition record's `Size` and, when the record has an object in `table.Objects`, limits it to that object's `ObjectSize()`. The code compares the image's `RelativeAddress` against that number once, builds the destination span from the view, and reads the data file into it. If the read succeeds, it stores `dataPath` in `ImageDataPath`. Nothing notices a shrink that happens after the size is asked for, so a cut in the middle of the read is treated as a success.

The other users of shrinking memories (the current-memory holder, the image loader and the image save path) are moving to `platform::MemoryWatch` from `platform/memory_guard.h`. I use the same approach here instead of keeping the object-size query. I take the view first and start a watch on it. `watch.Usable(view, Size)` gives the bytes the object holds now, and that replaces `UsableMemorySize`, which I delete. After `ReadImageFile`, I ask `watch.Cut()`. If the memory was cut during the read, I show the same `ShowImageOutsideMemory` message and return before recording the data path. Comparing sizes a second time would not catch a shrink followed by a regrow, so the watch's own answer is the better check.

The ordering stays as it is. An address at or past the usable size is still refused before any read, and a `NotRead` result still returns quietly before the cut check. The `table` parameter is now only needed for `Views`.

Tests should cover three cases. First, an image that fits with no shrink gets recorded. Second, a memory that has already shrunk below the relative address is refused. Third, a shrink during the read shows the message and leaves `ImageDataPath` unset.